Every incoming list row makes a fresh byte array for its symbol and time text just to look it up in the shared text pool. Almost all of those texts are already pooled, so that per-row copy is wasted work. Interning should read the bytes where they already sit.

Today `TInternedText` takes a `const QByteArray &`, and `TTextPool::HandleOf` looks that array up in `handles_`. So the kinds fill `Symbol` and `Time` from `fields.Text(...)`, which probably hands back an owned copy for every row, even though the pool holds nearly every symbol already. I'll make the constructor, the assignment operator and `HandleOf` take a `QByteArrayView`. A `QByteArray` still converts to a view, so I don't need a second overload. The hash is keyed on `QByteArray`, so I wrap the view with `QByteArray::fromRawData` for the lookup; a hit then costs no allocation. The miss path needs a look to confirm it stores a deep copy and never keeps the raw-data wrapper, because the caller's buffer won't outlive the call. An empty view still maps to handle 0.

The callers switch to `fields.TextView(...)`. A concatenation like `"S" + QByteArray::number(n)` may no longer convert straight to the view, so the long-list helper wraps it in `QByteArray(...)` explicitly. While I'm in the per-row path, `Admits` can skip decoding the symbol when `exclude_` is empty. Tests should check three things. Interning through a view into a buffer that is then overwritten still yields the original bytes. Equal bytes give equal handles whether they come from a view or an array. An empty view gives the empty text.